Several list tests attach event handlers that capture local counters or logs by reference, but those locals are declared after the list. The list's destructor can still fire events, so handlers may touch variables that are already destroyed. The tests need to stay valid through teardown.

In EventsFollowEveryChange the list is declared before the log vector, and in MoveToTheSameIndexDoesNothingEvenWhenEmpty it is declared before the events counter. The OnChange lambdas capture these by reference. Locals are destroyed in reverse order of declaration, so the vector or counter dies first. Then the list's destructor runs, and if it clears its items and raises OnChange or similar events, the handler writes into a dead object. For the vector that is undefined behaviour a sanitizer would flag, and for the int it is a quiet stack write. The fix that fits is to declare the captured state before the list so it outlives it. I'll add a short comment on the log line saying why.

Clearing the handlers at the end of each test would also work, but any early ASSERT return would skip it. Reordering the declarations is the simpler fix. The same pattern shows up in the pack, assign and file-loading tests for the other list types, so I am fixing those too. Any other test that captures by reference after the list is built probably needs the same check.